Pages running in the shell cannot show an unread count or mark on the app's taskbar button or launcher entry. A window that is not in front also gives no sign when one of its pages shows a notification. Pages should be able to set such a badge, and a background window should ask for attention until it is activated. Where the badge can only sit on a shown window's button, the tray icon should carry the mark while that window is hidden.

The platform interface has no way to put a count on the desktop's app entry. Its event sink tells the engine about geometry changes, but not when a window becomes the active one. I am adding a pure virtual show_badge to Backend that replaces any earlier badge, where a Kind::none badge takes it away. Next to it goes badge_needs_shown_window, because the backends differ. One puts the badge on a taskbar button that exists only while the window is shown, so it answers true. The other answers false. I chose a query over having each backend mirror the badge on the tray itself. The engine can keep track of which window set the badge and which windows are hidden, so it can decide the tray mark in one place. on_window_activated gets an empty default body, so sinks that don't care need no change. The engine uses it to clear the attention request.

Other parts have to follow. Each backend implements show_badge. Tray gains a mark setter. The engine clears the badge after the event loop ends, so none is left behind. Tests on the memory backend should pin down several things. The tray mark follows the hidden state of the badge's window. An unchanged badge is not shown again. Attention is asked only once per window until that window is activated.